The table tools (search highlight, header sorting, the stretched last column, export of the games shown, saved column sizes) are reached from the main window through a free lookup helper. They are also built against the whole main window class, so they reach into its grid, its model and its context directly. That ties them to the form and makes them awkward to test or reuse on their own. The tools should depend only on the pieces they actually use. The form should hand them out directly, and the tests should go through the form's own accessor without a helper lookup.

Right now TableTools is built from a TForm1 pointer and keeps form_. Every use goes through form_->Grid or form->model(), and the exporter is a TForm1 member, ExportGamelist1Click, which fetches the tools through tableTools(this) and reads a public lastExportFilter field. The test fixture and several tests use the same tableTools(form) lookup to get the header, the highlight delegate and shownColumnsInDisplayOrder. So the tools have no identity apart from the window. Callers find them indirectly, probably by object name or a child search. Tests depend on that lookup working.

I am changing the constructor to take what the tools need: the QTableView, the GameGrid that owns the model and the visible games, the Ui for the hourglass and the folder message, and the AppContext. The parent QObject is passed separately. I am also moving the export into TableTools::exportGames, with lastExportFilter_ as private state. That keeps the form out of the tools, and the dependencies stay explicit. The other option is to keep the form pointer and only add an accessor, but that leaves the coupling in place. While I am moving the export, non-HTML formats get a WorkScope around the write. HTML stays quick and shows no hourglass. rememberFolder runs after the scope closes, whatever the format.

The form then needs to own or hold the tools and expose them through tools(), returning a reference. The tests switch to form->tools().header(), .highlight() and .shownColumnsInDisplayOrder(). The menu action that used to call ExportGamelist1Click has to be rewired to exportGames, and any other callers of tableTools() need to be checked and updated. The event filter now compares watched against &grid_ and grid_.viewport(), which should behave exactly as before.

The existing tests already cover the behaviour I want to keep. A search marks only the matching range in each cell. The mark clears when the current row changes. The last shown column stretches to the viewport width minus one, and it falls back to 64 when the other columns overflow. Their assertions stay as they are; only the way they reach the tools changes. If all of them pass against the accessor, the refactor has kept behaviour intact. It is worth making sure the fixture's header is still the same GameHeaderView instance that the sorting tests click.